The code base still uses a prefix-letter naming scheme: types start with T, errors with E, and fields with F. Headers also carry "work" in their names for the job classes, such as jobs/copy_work.h. This makes the code hard to read for anyone used to ordinary C++ naming. I want plain descriptive names throughout: CopyJob instead of TCopyWork, error classes that say what went wrong, and snake_case fields. The copy job's tests must keep compiling and checking exactly the same behaviour under the new names.

The copy-job tests currently include jobs/copy_work.h and build TCopyWork objects through a small Work helper. They set public fields like FCopyTimes, FCopyAttrs and FCancel, and read FDestName after a copy. The ErrorOf template catches a named error class from CopyFileData and returns its message. The classes it is asked for are EInOutError, EFOpenError, EFCreateError, EWriteError and EAbort. All of these names are changing project-wide. The errors header now declares StreamError, StreamWriteError, FileOpenError, FileCreateError, FileSystemError and AbortError in place of the E-prefixed ones. The job header becomes jobs/copy_job.h with the class CopyJob. Without a matching update, this test file stops compiling.

The need is purely a naming one, so the job here is mechanical. I follow the mapping the errors header fixes. EInOutError becomes FileSystemError, EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError, EWriteError becomes StreamWriteError, and EAbort becomes AbortError. On the job, FDestName becomes dest_name, FCopyTimes becomes copy_times, FCopyAttrs becomes copy_attrs, and FCancel becomes cancel. The resize tests are moving the same way, with FCrop becoming crop. Matching them keeps the snake_case field style consistent across jobs. The CopyJob header itself still needs a look so these field names line up exactly with what it declares.

I considered keeping aliases, such as a typedef of TCopyWork, so tests could change later. But the point is to stop the old names from spreading, and aliases would let them linger. So I rename the uses directly. I leave the Work helper and the ErrorOf template as they are apart from their types, since they are local test plumbing. I also keep the test suite name CopyWork on the TEST macros. Renaming it would change test filter names that people may rely on, and that is a separate decision.

The edge cases matter because the test bodies must assert exactly what they did before. The message strings stay untouched. These are "Error: Unable to delete file.[...]", "Error: Can't open source file![...]", "Error: Can't create destination file![...]", "Error: Can't write destination file![...]" and "Interrupted". The numbering results also stay, such as photo[2].jpg and photo[1].jpg. The renamed error classes must keep the same hierarchy, with FileOpenError, FileCreateError and StreamWriteError still deriving from StreamError. That way, any catch of the base type elsewhere still works.

Other places need the same treatment. The batch runner already moves to Progress, FileResult, FileStatus, BatchRunner, CliOptions and OutputNaming, and it includes formats/format_registry.h and jobs/resize_job.h. The resize tests switch to DibImage, JpegGraphic, Picture and ResizeJob, and use the new format header paths. I probably also need to check the build files and any remaining includes of the old job header, so nothing still refers to copy_work.h.

For testing, the existing suite is the right check as long as it runs unchanged in meaning. It covers byte-exact copies across buffer sizes, next-free numbering and overwrite, and read-only destinations that refuse replacement. It also covers open and create failures, partial-write cleanup on a full disk, and carried times and modes. The rest check set-id handling, parallel numbering, stop requests and long names. If everything still passes with identical expectations, the rename has not changed behaviour. A compile failure would flag any name I missed.